When the kernel returns a buffer's DMA-BUF descriptor as 0 and it cannot be moved higher, both buffer creation and the raw buffer allocation still treat the export as a success. They hand out a bad descriptor, and creation prints a buf_fd line for it. That case should fail like any other export failure: report "handle_to_fd failed", release the dumb buffer, and hand nothing out.

Today bo_create and scanout_buf_alloc each do their own PRIME_HANDLE_TO_FD and pass the result through scanout_fd_off_zero. Neither checks what comes back. export_dumb returns 0 even when the move off descriptor 0 fails, so the caller gets whatever scanout_fd_off_zero produced. bo_create goes on to print "bo_create buf_fd = …" and keep building. The dumb-buffer destroy request is also written out twice. I will put one export and one destroy in the buffer-object file and declare them in the internal header. The export returns a descriptor above 0 or -1, with an unmovable descriptor 0 counting as -1; the header comment will say it is closed then, which I still need to confirm in scanout_fd_off_zero. Both callers then test for a value below 0.

For cleanup I will use scope-exit guards that are dismissed on success. The per-step frees in scanout_buf_alloc and the bo_fail helper are easy to get wrong as steps are added. A test should exhaust descriptors so that 0 is the only one left, and check each path: no buffer returned, exactly "handle_to_fd failed\n" on stderr, no buf_fd line on stdout, and only the UI buffers left on the device.